The category-deletion test that makes each statement fail in turn also ends by querying the database after the final successful run and checking which rows remain. That duplicates the success-path concern. It should stop at the success message, so it stays focused on "deletes nothing".

At the end of EveryStatementFailingInTurnDeletesNothing, after the last run succeeds, the test asserts that the dialog's last box reads "删除数据成功！". It then runs a native query through host->database().Native(). That query counts rows in pdmcpml and PDMBOM for 产品ID 28–31, in PDMBOMMX for 配件ID 28–31, and in pdmcplb for 类别ID 14. It expects the first two counts to be 0, the third to be above 0, and the fourth to be 1. Those are assertions about what a correct deletion leaves behind. They sit awkwardly in a test whose name and purpose are that every partial failure leaves the data untouched.

I plan to drop that trailing query and its expectations, together with the error string and the comment that go with them. The success dialog check stays as the closing assertion, and the per-failure checks earlier in the test are unchanged. I still need to confirm that some other test pins down the post-deletion row counts, including that PDMBOMMX lines of other structures and the sibling category 0401 survive. If none does, that coverage should move there rather than vanish.